The column-sorting test does not reliably show when a column is sorted by the wrong key. Its cases each use a few rows built for one column, so a column that compared another column's value could still produce the expected order. I want a single set of rows whose order differs in every sortable column (name, size, type, created, modified, opened, attributes, folder), each sorted ascending and checked. A mix-up between columns should then fail loudly. The type case needs the desktop's type names, so that dependency should fail clearly rather than pass by accident.

The test walks a table of cases. Each case has a label, some rows, a sort request and the expected order of names. The visible case, for example, sorts a dated row against an empty one on column 4. Cases like this check how one column treats its own values, such as missing dates. They do not check that the column reads its own field and not a neighbour's. If two columns happened to give the same order for a case's rows, swapping their keys would go unnoticed.

I will build one shared set of four rows, a to d, and choose the values so that the ascending order is different for each column. Names run a, b, c, d. Sizes run backwards. The folders /1 to /4 are spread across the rows. The created, modified and opened offsets in days are three separate permutations. The attributes are hidden, none, read-only and archive. The expected orders are "d c b a" for size, "b a d c" for created, "a c b d" for modified, "d a c b" for opened, "b d a c" for attributes and "c a d b" for folder. I will check by hand that no two of the eight expected strings match. The attributes order assumes rows with no attributes sort first and the rest follow the archive, hidden, read-only order. That assumption needs a look against the comparator before I commit to the string.

For the type column, two rows get the folder kind and two get none. The expected order is "c d a b": rows with no known type come first, and ties keep name order. This relies on the tie-break following name order, which I should confirm as well. Getting the folder kind and its type name depends on the platform shell code, so I include the ShellInfo and FileSystem headers for those helpers, FindData and the attribute constants. I also include array for the timestamp triple.

A small lambda builds each row: it sets the kind, attributes and all three times through FindData. There is a risk that an empty type name quietly makes the type case pass or fail for the wrong reason. So I add an ASSERT first, to stop the test with a clear message if the desktop has no type names. Every new case uses ascending order on its own column index, 0 through 7.